A test helper that pulls the sounding part of a captured channel, so its tone frequency can be measured, trips on loaded machines. When paced blocks fall behind, the stream leaves partly-silent blocks that the helper keeps whole. It should drop every gap so the tone checks stay reliable.

Today `sounding` walks channel `c` from `from` in whole `block` strides and keeps a block only if some sample in it is non-zero. That drops a fully silent pre-roll block, but a block that is only partly filled still goes in. On a busy machine the paced blocks fall behind and a block can hold real tone plus a tail of zeros. Those zeros then skew the zero-crossing count taken from the result. I drop gaps per frame instead. A frame is a gap when it is zero on both channels at once, which a tone never is. So a tone sample that crosses zero on one channel is not lost.

I keep the old bound: stop at the last whole block past `from`, and clamp `from` to the buffer size so the subtraction can't wrap. Whole silent blocks still vanish, since all their frames are silent. This probably assumes both channels are equally long; I need to check that. A test should feed a block with a silent tail and check that the measured frequency stays right.